The C++ error types in the core library carry names that copy Python's exceptions: OsError, DecodeError, GzipError, ValueError, UnpackError and ChildProcessError. In C++ code and comments it is unclear whether a name means our own type or the Python exception that the binding layer raises for it. We want each C++ error type named for what went wrong: a failed system call, invalid UTF-8, a damaged gzip stream, an invalid value, a wrong field count, a failed child process. Every throw site and every doc comment should use the new names. The Python-facing behaviour stays as it is.

In this file every failing system call throws OsError with an errno or a return code and a path or program name. That covers check() for the spawn setup calls, waitpid in Child::wait, poll in copy_child_output, pipe2, and posix_spawnp's return value. A nonzero bedtools exit status throws ChildProcessError with the argument vector. The types themselves are fine. Only their names are the problem, because they read as Python's OSError and ChildProcessError, and the binding layer really does raise OSError for the first of them. The binding layer has functions named raise_os_error and raise_child_error, so the two vocabularies blur together there.

The change is a pure rename, so in this file only the type names at the throw sites change. Each carries the same arguments: errno, or the code posix_spawnp returned, together with bedtools_program or the command arguments. The condition around each throw and the control flow stay the same, including the interrupt polling and closing the output with Durability::synced before the status check. I also considered keeping the old names as type aliases so callers compile unchanged. I won't do that, because aliases would keep the ambiguity alive and let the old names leak back into comments. Every use site has to move, including the header comments that list what intersect_builtin and intersect_with_bedtools throw, the comments on the gzip reader and writer, and the catch/translate code in the bindings. The binding keeps translating SystemCallFailed to Python's OSError and ChildProcessFailed to subprocess.CalledProcessError, so Python users see no difference.

The rename leaves behaviour untouched, so tests need no new logic. They should still pin down that a missing bedtools surfaces in Python as OSError with the program name as filename, and that a nonzero exit surfaces as CalledProcessError carrying the command and exit status, negative when a signal ended the child. Where the C++ tests name these types, they probably need their names updated too. I still need to grep for any remaining OsError, DecodeError, GzipError or UnpackError references, and for ValueError and ChildProcessError where they mean the C++ types, so the build doesn't break.